The shared Win32 window header still owns the UTF-8/UTF-16 conversion, so the two windows rely on Win32-only helpers for what is really plain text handling. That conversion should live with the project's other text code, and the window header should keep only window concerns.

The shared Win32 header declares Widen and Narrow next to WindowObject and WindowText, and its opening comment lists UTF-8/UTF-16 conversion among the things both windows share. The main window and the about window call Widen for their titles and for SetText. The main window calls Narrow to hand a field's text to model_.TextChanged. Converting between the tables' UTF-8 and UTF-16 has nothing to do with windows, so I want it to live in the text code. I will use text::Utf16FromUtf8<wchar_t> and text::Utf8FromUtf16 from text/utf16.h and keep no forwarding wrappers.

I will remove both declarations, rewrite the header comment so it lists only twips, controls, the icon and accessible names, and add the include to each window's source. The definitions of Widen and Narrow probably sit in a matching source file and need to go, and I still need to search for any other callers. Tests should pin down round-trips for non-ASCII text, including surrogate pairs and empty strings. They should also check that a window's title and a field's text come through unchanged.